This source file doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their braces on a new line. Some lines run past the column limit, such as the ChartMouseEvent signature and the one-line lambda assigned to OnGetMarkText. The switch in ChartMouseEvent packs each case label, call and break onto a single line. The file should match the project's formatter output: attached opening braces, long lines wrapped, and one statement per line in switch cases. Behaviour must not change. This keeps future changes free of whitespace noise and lets a formatting check pass across the tree.

Right now the TCursorMarkTool methods put the opening brace on its own line. That covers the destructor, SetMarkSeries, SeriesRemoved, SetCursorActive, RestoreAxisSettings, CursorMouseDown and ChartMouseEvent. Two lines run long. In SetMarkSeries, the guard, the lambda capturing this and the GetMarkText call all sit on one line. The ChartMouseEvent definition carries all five parameters on one line. Its switch writes "case cmeDown: CursorMouseDown(...); break;" and likewise for cmeMove and cmeUp. None of this is wrong at runtime. It just disagrees with the style the project's formatter produces, and hand edits would keep drifting from it.

I'd rather run the formatter over the whole file than touch lines by hand. That way the result is exactly what the formatter emits, and a later check stays quiet. A hand reflow would risk wrapping choices the tool then undoes. The same style is being applied to the sibling tool sources, so this file should come out consistent with them.

There are a few places where I want to confirm the formatter keeps the meaning intact. When the lambda in SetMarkSeries is split, it must stay the body of the "if (s)" guard and not become an unconditional assignment. The expanded switch must keep every break, so there is no new fall-through. The comment about the chart still zooming and the trailing "return false" stay as they are, so the tool still never consumes mouse events. Single-line guards like "if (FMarkSeries) FMarkSeries->OnGetMarkText = nullptr;" are short enough to stay on one line. The continuation of the ChartMouseEvent definition should align under its opening parenthesis.

The matching declaration in the class header should be wrapped the same way, so declaration and definition read alike. The colour line tool's ChartMouseEvent override has an equally long line and gets the same wrap. There's no API or logic change, so callers need nothing. For verification, the build should compile cleanly and the existing mark-tool behaviour should be unaffected. That means mark text still comes through OnGetMarkText only while a mark series is set, and the callback is cleared on replacement and in the destructor. Mouse down, move and up should still dispatch to CursorMouseDown, CursorMouseMove and CursorMouseUp. A formatter dry-run check over this file should report no differences, which is what pins the change down.